The line count reported for a file includes empty and whitespace-only lines. Preprocessed output often contains many of these, so the reported sizes come out larger than the real code. Only lines with visible text should count. The byte size should stay the whole file.

The test for measure_file writes a small preprocessed-style file with line markers, a system header declaration and project headers, then expects 11 lines and a byte count equal to the file's size on disk. That file has no blank lines, so it cannot tell whether blank lines are counted. Preprocessors tend to leave runs of empty lines where directives and comments were. Counting them probably inflates the before and after line figures and any comparison built on them, such as the lower bound.

In the test I am adding an empty line and a line of only spaces and a tab. The expected line count stays 11, and I note that blank lines do not count. The test pins four things. A line with only whitespace counts as blank. The bytes still equal the full file size, blank lines included. The last line, "int x;", has no trailing newline and still counts, and the project headers found through the line markers stay the same. measure_file itself then needs a look so that it skips lines that are empty after trimming whitespace.